The condition "doubles are rounded once, not in wider x87 registers" appears as separate preprocessor blocks in both the float and double plain-decimal readers, so each copy can drift. On x87 builds their bodies are not even compiled. ToDouble also keeps its own six-decimal shortcut that repeats the general plain-decimal path. I want one shared, named condition that both readers follow, and the redundant double shortcut dropped.

Today ReadSixDecimals for float in the fast header and ReadPlainDecimal and ReadSixDecimals for double in the conversion file each wrap their bodies in `#if FLT_EVAL_METHOD != 0`, returning false with void casts on x87. Only kSixDecimalsRead names that condition, and only for the float reader. I will add kExactQuotients, defined as FLT_EVAL_METHOD == 0, with a comment saying both plain-decimal readers read nothing where it is false. kSixDecimalsRead becomes an alias of it, so its users stay as they are. Each reader then starts with `if constexpr (!kExactQuotients) return false;` in place of the preprocessor split. The body is compiled on every target, and the void casts go away because the parameters are now used. A plain `if` would probably serve as well. I prefer `if constexpr` because it states that the choice is made at compile time.

The double ReadSixDecimals ends in the same exact quotient as ReadPlainDecimal, so ToDouble can lose that early call and its helper DigitValue. The "%f" text then goes down the general path, which probably still reaches ReadPlainDecimal, but I still need to check that. Tests should pin ToDouble on six-decimal text, signed and unsigned, to the same values as before. They should also check that the float ReadSixDecimals refuses everything when kExactQuotients is false.